The simulated USB chip has no way to model a cable pulled in the middle of a command. Tests therefore cannot show how the host copes when a download loses the chip partway through. The simulator needs a fault that takes the chip off the bus at a chosen command. It should stay detached until it is plugged back in, with flash and key kept.

Today the USB chip simulator can already fail, time out or echo wrongly for a given opcode and sub-command. It can also keep sectors dirty, drop writes and corrupt RAM reads. Its only detach is the orderly one after Reset, which answers first and then reattaches after Options::reattachDelayMs. Nothing models a chip that disappears without replying. I'll add detachAt(opcode, sub, n), a countdown in the same style as the other per-command faults. At the nth matching command, counting from the call with n >= 1, the command is neither carried out nor answered. The socket and all connections go away, so the host sees status 1167. RAM is cleared, flash and key are kept, and there is no automatic reattach; the chip stays off until plug().

clearFaults() has to cancel a pending detach, and I should probably check that plug() brings back the boot ROM state properly afterwards. The UART simulator gets a matching fault so the test harness can treat both chips the same way. Tests should check that a detach at, say, FB.01 with n = 2 hits the second matching command rather than the first. They should also check that no reply goes out, that the host reports 1167, that flash survives, and that no reattach happens without plug().